When the game is started with a patch or data archive missing or unusable, all it says is the patch message box, "Error: パッチファイルが不足しています。", both on screen and on standard error. A user with a truncated "data.arc" gets the same words as one who never installed a patch, and nobody can tell which file is at fault. Before the box's text, standard error should name every archive that is missing or damaged, with its full path and what is wrong with it. The box's text and the exit code should stay as they are.

Today the startup test removes "patch05.arc", then "data.arc", then every file in the game folder. For each run it checks exit code 1 and that standard error is exactly the patch message followed by a newline. That exact match is what has to loosen. The program should write one diagnostic line per bad archive first and the box's text last. So the test can no longer compare the whole stream. It has to look at the lines themselves.

The cause is that the archive check collapses every failure into a single "patch missing" verdict. It happens before anything tells the user which file it tried to open or why it failed. A "data.arc" that is present but cut short is a different problem from an absent patch. Telling them apart only needs the archive's name and its state, missing or damaged with a reason. Each archive goes on its own line, prefixed with "tornelix: archive" and the quoted path. I leave the message box alone on purpose, since users already know its wording and the test should still pin it as the last line.

I turn the loop into a table of cases. Each case has a label, the archives to delete, at most one archive to shorten, and the fragments expected in order. The cases are the patch missing, "data.arc" missing, "data.arc" halved with resize_file, and all nine archives missing. That last list is "data.arc" and "patch00.arc" through "patch07.arc". It replaces the old wildcard removal. Deleting every file in the folder would also take away things that are not archives, and would blur what the line count should be. SCOPED_TRACE with the label replaces the old streamed name on each expectation.

For the checks, I search for each expected fragment starting from where the previous one was found. That pins the order: "data.arc" first, then "patch00.arc", then "patch07.arc". The missing fragments end in a newline, so a missing file is reported as nothing more. The damaged one only fixes the prefix, "is damaged: ", because the reason text is up to the reader code and probably should not be frozen here. Then I split standard error into lines. I expect one line per deleted archive, or one for the single halved file, plus the box line. That count is what rules out stray extra output.

Every line except the last must start with the prefix and the quoted folder path as the program sees it. That is the host folder turned into its Windows form with FromHostPath and then into UTF-8. This needs the code-page header for WideToUtf8, plus sstream, vector and algorithm for the split and for std::max. The last line must equal the box's text without the newline, and the exit code stays 1.

On the program side, the archive check needs to go through every archive rather than stop at the first failure. It should probably tell an open failure from a bad header or size, and write each report before the box. The folder names in the test are now built from "archives_" plus "cut" or the first missing name. So "data missing" and "all missing" share a name, and I rely on FreshGameFolder starting clean each time; that is worth a look.